When saving or calculating fails because a file cannot be written, the error only says "Unable to write to <path>" or "Cannot create file ...". It never says why, so the user cannot tell a missing folder from other causes. Each such message should end with the system's reason, for example ": No such file or directory". When the astrolog working folder is unusable, Calculate should say it cannot lock astrolog and give the reason.

Today a failed save in the main window reports "Unable to write to " plus the path and nothing more. When "astrolog" is a plain file instead of a folder, Calculate fails while writing its switch file: the error starts with "Cannot create file" and the first result line with "No result: Cannot create file". Both messages drop the operating system's reason. I want to append the reason text right after the path, taken from the failing call before anything else can overwrite it. The batch output error and the save-place error in other tests get the same ": No such file or directory" suffix, so the wording stays consistent.

For Calculate, the run probably locks the astrolog folder before it writes anything into it. So the first step to fail when astrolog is a file is the lock, and the message becomes "Cannot lock astrolog: Not a directory". The test comment changes to say nothing can be locked or written. The error checks compare exact strings now, not prefixes, so they fix the reason text in place. The first result line becomes "No result: Cannot lock astrolog", while the "Mend this and Calculate again." hint and the plain "Nivor" caption should stay as they are.